The command-line `stampa` command can only produce the filled-in page of a crossword: the completed grid with its definitions. Anyone who wants to hand the puzzle to solvers has to produce their version some other way. The command should offer a solvers' edition, chosen with a `--solutori` option. It should give an empty grid with the numbers, the definitions, and the solution on the last page. The default output stays as it is, and the usage text should describe the new option.

Today `Stampa` reads the input and output names plus the optional `--area` and `--barra` values into an `output::WindowArea`, builds the word map, starts Qt and calls `output::WritePagePdf(names[1], doc, area, messages)`. There is no way to ask for anything other than the filled page. The output side probably knows how to draw a solvers' edition by now, as an `output::Edition` with `Filled` and `ForSolvers` values. So the tool only needs to expose that choice.

I'll keep a local `edition` that starts as `Edition::Filled`, so a plain call behaves exactly as before. The argument loop will switch it to `ForSolvers` when it sees `--solutori`. That check goes before the `--area`/`--barra` handling and uses `continue`, so the flag is never counted as a file name and takes no value. It may appear anywhere among the arguments.

`WritePagePdf` takes the edition after its other trailing parameters, so I have to pass those explicitly: `output::TodayText()`, `output::A4Page()` and a resolution of 1200. I need to check that these match the current defaults, so the default page doesn't change.

The usage text also gets the option in its synopsis and a short description. Tests should pin down two things. A run without the flag must produce the same PDF as before. A run with `--solutori` must produce the solvers' pages and must not read the flag as the output path.